Saving the setup dialog today ends the program, and the user must start it again by hand before the new settings apply. Saving should instead end the program and start it again on its own, exactly once, with the same arguments. Leaving setup without saving should simply close the dialog and never restart anything.

Right now the save callback in loadedSetup only ends the run. If loading has finished it calls m_main->cmdExit_Click(); otherwise it waits for loading to finish. Nothing brings the program back. I mean to mark a restart as requested in the save callback and act on that mark in endProcess. That is the one place every exit path passes through, and it runs after the lock is released. Doing it in the save callback itself would start the new process while this one still holds its lines and devices. It would also skip the case where the exit waits for loading.

The real restart runs /bin/sh with a one-second sleep and then execs the application path with the original arguments. That way the old process can close its devices before the new one opens them. Tests need an injectable restart handler, next to the end-process handler, so they don't launch anything real. I reset the flag before calling the handler so a later shutdown doesn't restart a second time. Tests should check that restart comes before exit, that it happens once even after shutdown, and that closing setup unanswered never restarts.